The range checks for regime indices and unit numbers are hand-written again and again across the state code, and each file spells them slightly differently. The wanted outcome is one shared definition of a valid regime index and a valid unit. Every caller should agree on it, so no copy can drift from the rest.

In the officer code, makeOfficer returns early unless CurrentRegime lies in 0..kMaxRegimeIndex, checked inline. It writes UnitOfficer only when unit is in 1..kMaxUnits. Other files repeat the same tests inline or keep private helpers in anonymous namespaces, and those helpers do not all mean the same thing. One treats 0 as a valid regime index. Another accepts only owners from 1 up as real regimes, so 0 and the editor's 99 count as neutral. One unit lookup even accepts 0. These copies can quietly diverge, so I am moving them into one shared bounds header with isRegimeIndex (0-based), isRegime (1-based owner) and isUnit (1..kMaxUnits).

For this file, I include the header and swap the two inline checks. isRegimeIndex matches the old 0..kMaxRegimeIndex test and isUnit matches 1..kMaxUnits, so behaviour stays the same. I have to be careful not to use isRegime where index 0 is allowed. The other callers each need the header included, and those with a local helper need it deleted. A test should check the edges: regime -1, 0 and kMaxRegimeIndex+1, and unit 0 and kMaxUnits+1.